The hostile-file set has no object where many symbols point at one shared long name. So the tools never meet a file whose symbol names add up to far more bytes than the file holds. Such a file should be generated with the other shared-bytes cases, so inspecting and linking it can be checked for bounded cost.

Today write_shared_bytes writes relocations.o, data.o, names.o, the segments/ directory and the bootloader and configuration files. names.o comes from suffix_named_definitions, which points 32,768 symbols at overlapping suffixes of one long name. None of the files points every symbol at the same name. A tool that copies each symbol's name for listing would pay symbols times name length, which is the amplification we guard against. I'm adding a shared_name_symbols generator. It reuses overlapping_suffix_object with a step of 0, so every symbol starts at the same name offset. It also moves the name construction into a shared long_name helper rather than copying the loop.

Here I write same-names.o with 32,768 symbols and the 0x80000 name length, matching names.o's numbers. I also list it in the header comment. The amplification test should pin down that object-inspect rejects this file with "Invalid ELF names: more name bytes to list than the object holds" rather than listing it.